Once a stream discovers that its source is shorter than the header said, the length query in byte mode reports only the sound actually present. Callers then cannot tell that the source is short. They need a way to ask for the output length the header declared, even after the real end has lowered the byte-mode answer.

Today DsdGetLength answers only in VELM_POS_BYTE mode, and only when s->length is nonzero. Every other mode sets ERROR_NOT_AVAILABLE and returns POSITION_NONE. When the end of the source turns up early, s->length is replaced by what was found, so the declared figure is lost to callers. I plan a separate mode, VELM_DSD_POS_DECLARED, in the public header. It returns DsdStreamLength(s, POSITION_NONE), which treats the source's end as unknown and so gives what the header promised. It always sets ERROR_OK. I prefer this to changing byte mode's meaning, because byte mode correctly describes the sound present, and seeking checks rely on it. The new mode is checked before the byte-mode gate, so it does not depend on s->length.

In the tests, the mode table for LengthIsAnsweredInByteModeOnly gets an entry for the new mode answering 2000 with ERROR_OK. In the test where an early end lowers the length, I check that the declared mode still gives 10000 while mode 0 now gives 6000.